Drawing a long song in the editor gets slow as the song grows. Every page that is drawn checks each object view of the whole song against the dirty area, so drawing a song costs roughly the square of its length. Clearing all page views is slow in the same way. Drawing a page should only cost about as much as what lies on or near that page. Clearing pages should not grow quadratically either. What reaches the screen must not change at all: same views, same stacking order, for every page and for the gaps between pages.

Right now TOVEditorView leaves the choice of subviews to draw to the inherited collectSubviewsToDraw. As far as I can tell, that walks the whole subview list and tests each subview against the dirty rect. The object views of every bar in the song are direct subviews of the editor, and pages are drawn one dirty rect at a time. So drawing N pages touches on the order of N times the song's view count. removeAllPageViws has the same shape of problem: each view that leaves its superview is searched for in the parent's list and erased from it.

For drawing, I'll keep an index of the column by bands of kPagePitch. For each band it lists the positions, in the subview list, of the subviews whose frame reaches into that band. The index is built lazily on the first draw after it goes stale. Invalidation relies on the View hooks: subviewsDidChange, plus subviewGeometryDidChange, which is now called from a child's frameDidChange and boundsDidChange. Both only clear a flag, so a burst of layout changes costs nothing until the next draw. I store positions rather than pointers. After collecting positions from the bands the dirty rect covers, sorting and removing duplicates gives back the exact z-order of a full walk. Duplicates are expected, because one view can span several bands. Each candidate still goes through subviewMeetsDirtyRect, so the bands only narrow the search and never decide the result.

Some views can't go into bands honestly. Rotated frames, non-finite edges, and views taller than kMaximumBandsOfAView bands go in a separate list that every query includes. Frames are padded by kBandMargin, so the rounding in drawTree's own hit test can't miss a view that sits right on a band edge. If the dirty rect itself isn't finite, I fall back to the inherited walk. I do the same when the rect covers more than half the bands, since then the full walk costs about the same and skips the sorting. The clamping needs care. With no views placed at all, bandMembers_ is empty and the last band clamps to -1. A dirty rect entirely outside the placed range gives first greater than last. In both cases the loop is empty and only the unplaced views remain, which is correct.

For removal, removeAllPageViws runs inside a BatchedRemoval on the editor. Each detach then only marks the parent as holding entries that have left, and one compaction at the end drops them all. That compaction has to fire subviewsDidChange so the index is rebuilt. addSubview must compact first, so a view that left and comes back isn't listed twice. The View destructor must not clear superview_ on a leftover entry that has already been adopted elsewhere. Lookups should go through subviews(), which compacts. My override reads subviews(), so it never sees stale entries.

The invariant that matters is the one a test should pin down. Drawing from the bands must put exactly the same calls on paper as looking at every view. I'll subclass the editor so a flag switches between my override and the base View walk. I'll record both drawings with a RecordingGraphicsContext and compare them line by line, including kind, device bounds and text. The comparison covers every page's rect and strips across the gaps between pages, where the band edges and the margin matter. It should be repeated after the subviews change or move, so stale indexes get caught too. The test should also check that something was actually drawn, so it can't pass on two empty recordings.